The security test helpers shell out to outside tools by calling std::system directly. They quote paths by wrapping them in single quotes, decode the exit status by shifting the raw value, and hard-code "/dev/null" redirections. This ties the tests to one platform's conventions, and the Windows build cannot run them. The tool checks and command runs should behave the same everywhere the suite builds.

Right now `Quoted` just puts single quotes around `path.string()`. `RunCommand` calls `std::system`, and when the raw value is not -1 it takes `(raw >> 8) & 0xFF` as the status. `HaveTool` checks `command -v` with a hand-written redirection to /dev/null. Each of these assumes a POSIX `system`: the wait-status encoding, the quoting rules, and the null device. Other test files repeat the same patterns, so I want one shared support header that runs shell commands, and this file and its siblings should go through it instead of each fixing its own copy.

I plan to have `Quoted` forward to `testing::ShellQuoted`. `RunCommand` will take the status from `testing::RunShell`. It still redirects into the capture file and reads that file back, so callers see the same `CommandResult` shape. `HaveTool` becomes `testing::CommandStatus("command -v " + name) == 0`. I'm assuming `CommandStatus` discards the output itself, and I need to confirm that. A test should pin down a few things: a path with spaces or quotes survives quoting, exit codes other than zero come through unchanged, and a tool that is missing reports as absent.